The person lookup's name-prefix search reads every row of the register and filters in memory. I want the database to narrow the read by first letters while the search still shows exactly the same persons in the same order, including Turkish I, İ, ı and i.

Right now `namePrefixSearch` sets `aramaAdi` and `aramaSoyadi`, reopens `ffQuery4` and compares the codes shown with the expected list. That only exercises the in-memory `accepts()` path. The SQL twin on `NamePrefixSearch` is meant to keep every person `accepts()` keeps, and a few more. The risky part is the first letter. A lower-cased search letter such as "i" can come from a stored "i" or "İ", and "ı" from a stored "ı" or "I", and a range on the raw letter alone would silently drop people. So after the first check, in the same row, I apply `setPrefilter(rule.sqlCondition(), rule.sqlValues())`, reopen again and require the identical list. Because `ffQuery4` now orders by `hid`, that comparison also holds the order steady with the pre-filter in place.

Two more rows aim at the dotted and dotless capitals. A first name typed as "ış" should match nobody. A plain "i" should still find person 10. That person probably has a name stored with a capital İ, since "iSMA" already finds them under "Turkish capitals". The existing rows, including the empty-name ones where the condition is probably empty, then cover the superset property for the other cases.